The test probe needs updating now that the processor keeps its tone shelves in one unit that knows when it holds no state. Tests also need a way to run the global chain by itself on a buffer. That lets them check that its shortcuts for neutral settings and for rest give the same samples as the chain computed in full.

Today the probe's chainAtRest asks the reverb and limiter whether they are at rest. It judges the shelves by reading the processor's shelfZeroRun counters, counting a channel as clear once its run reaches 2. The processor is replacing its four IIR filters, their coefficients and those counters with a single shelves member. So the probe should ask that unit through its isAtRest, as it already does for reverbUnit and limiter. The raw counters will no longer exist.

The chain now also shortcuts stages that are neutral, not only stages that are at rest: a 0 dB shelf passes the signal exactly, and a reverb whose wet gains are zero only scales by its dry gain. I want tests and benchmarks to drive the chain directly. I'll add a chain method that first calls applyBlockSettings, so parameters are read as a block would read them, and then calls applyGlobalChain in place. computeWholeChain keeps switching off both skipQuietChain and rotary.skipQuiet; its comment should say that this disables the neutral shortcuts too. A test should compare the skipping chain with the full one on the same input, sample for sample, across parameter changes.